The program can build and export magic squares, but a student cannot bring a square of their own to be checked. Someone working through a worksheet or a square typed by hand has no way to ask "is this magic, and why not?" A "Conferir…" button should ask which square of the current order to check. The choices are an empty board to fill in, the worksheet of the square on screen (with the same blanks the export dialog uses) when there is one, or a text file. A file that cannot be read, or is far too large to be a square, should be reported clearly and not loaded.

Today the Qt message layer behind the messages interface only shows message boxes, beeps, and runs the export flow through ExportQuadro, which opens its dialog window-modally and reactivates the main window when it finishes. Nothing asks the user for a square to check. The interface gains AskQuadroToCheck(ordem, haFicha, escolhida), and the Qt side needs a real implementation. The contract is that the callback runs only once a choice is made. It never runs on cancel or on a read failure, and a failure is reported to the user.

I follow the pattern ExportQuadro already sets. The question is a heap-allocated QMessageBox with WA_DeleteOnClose, window-modal, opened with open() and not exec(), so the event loop is not nested. Its finished signal is connected with janela_ as context, so nothing fires after the window is gone. Each handler first checks janela_.Ending(). The box has a Cancel button and then custom AcceptRole buttons: "Quadro vazio" (the default), "Folha de exercícios" only when haFicha is true, and "Abrir arquivo…". In the handler I compare clickedButton() against the saved pointers. When there is no worksheet, ficha is nullptr, so I also require a non-null button before comparing with it. Otherwise a null clickedButton could match it. Cancel or Escape matches none of the buttons, so the callback stays silent, as the contract says.

For the worksheet choice, the share of blanks must match what the export dialog would print. I take it from ExportChoice::Load().lacunas divided by 100, so the checker and the printed sheet agree. The shuffling that picks the blank cells is moving out of the PDF writer into CasasDaFicha, so the caller that builds the board can reproduce the exact cells. That wiring lives elsewhere and still needs a look.

For the file choice, OpenQuadroFile opens a QFileDialog in ExistingFile mode. It starts in ExportChoice's saved folder and uses the new text filter. It is also window-modal and heap-deleted, and on finished it reactivates the main window as the export flow does. On fileSelected I open the file read-only and read at most kLargestSquareFile + 1 bytes, with the limit set at 1 << 20. A square of order 30 in text is a few kilobytes, so anything past a megabyte is not a square, and there is no reason to pull it all into memory to find out. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". Open errors and read errors are reported with errorString(). An oversized file gets the QuadroGrandeDemais text. All three go through the existing MessageBox with style 48, under NaoFoiPossivelLer, naming only the file name and not the full path. On success the callback receives an Arquivo origin holding the text and the shown name. Parsing is left to the caller.

Beyond this file, the header declares the private OpenQuadroFile. QtFormSurface forwards AskQuadroToCheck, and the new button strings go in the catalog. The fake messages in tests record the call with the order and a 0/1 flag, and hand over a preset origem immediately, or nothing when none is set.

Tests through the fake should pin three things. The order and the haFicha flag must reach the call. A cancel, meaning no origem, must leave the board untouched. Each origin type must lead to the right square being checked. The file-reading limits are worth a manual check: a file of exactly 1 MB is accepted, one byte more is refused with the size message, and an unreadable file shows its error, with the callback not called in either failure.